When the ternary plot's normalize step refuses the A B C data, the user sees only "Illegal value." and is not told which value is at fault. The message should name the data set, line, column and offending token, as the number box does elsewhere, so the bad entry can be found.

Today NormalizeAbcText has three kinds of Illegal result. One comes from a printable non-number character found in the first scan. The other comes from a token that is too long or that ReadTypedNumber cannot read. None reports a position. A triple summing to zero is also reported as Illegal, and there no single value is to blame. I will add an optional out-parameter. It gets the offset of the bad character, or the start of the bad token, and npos when there is no place to point at. It defaults to nullptr so existing callers keep working. The dialog can then widen that offset to the surrounding run of separated text and hand it to RefuseTableNumber. To do that it needs the place string that CheckPlotDataSets builds, so I will pull that into a shared PlotDataPlace.

The fuzzer should check the contract. With Illegal, the offset is npos or inside the text. With any other result, it stays npos. Unit tests should pin exact offsets: a comma inside "5,5" on the second line, "3e", "x", and npos for "1 -2 1". The dialog tests should check the new messages and confirm that "1 -2 1" keeps the old "Illegal value." text.